The editor's layer pictures ship as one bitmap per screen and layer. When the previews are prepared, every bitmap is decoded and converted, and a copy with a damaged geometry can only be reported later with a vague Czech error box. We want the layers stored and loaded as one compact set of pixel runs per model, kept in the surface format. The tests should then check the new storage against the existing layer pictures.

Right now PreviewRenderer takes a pictures(screen, layer) callback. For each layer it converts the picture to the surface format. For masks it calls FindMaskRuns, and for plain and flag pictures it scans an RGB32 copy to skip kMagenta pixels. frmMain feeds it &ModelData::LayerPicture, which loads one bitmap per layer using LayerAsset(s, l). The work happens every time PrepareRecolour runs, and a geometry mismatch comes out as a separate status with the message "Kopírované mapy nejsou stejné !". I'll store each model's layers in a single asset, LayerShapesAsset, holding the decoded runs. The renderer then gets a constructor that takes the shapes in layer-table order, and it throws if their count is not TotalLayerCount. Each layer keeps its runs and a byte buffer of pixels in the surface format, so nothing is decoded when the renderer is made. Because the layers already match the surface, GeometryMismatch goes away, and renderFailed only has the depth case left. I keep the picture-based constructor, which converts each picture with ShapeOfPicture, so existing callers and tests still work.

In this test file, LayerAsset no longer exists. The check that every layer except screen 1, layer 6 matches the other model now has to read the other model's stored shapes file. It decodes that file with DecodeLayerShapes, walks it in table order with a running index, and rebuilds each picture with PictureOfShape before comparing. I drop the RGB32 conversion at the comparison, which assumes PictureOfShape already returns the same format as LayerPicture; I still need to confirm that. The window test has to follow the new click cover, so it compares clickCover().toClickMap() against BuildClickMap.